When a rename batch or an undo ends, the window gives no sign of how it went. The progress text just disappears. If the user presses Esc to stop a batch, or some rows fail, nothing says how many were renamed or failed, and the first failed row may be scrolled out of sight. The status bar should show the outcome and the list should scroll to the first failure. The outcome should stay until the user edits a setting, a name, or the folder. The folder tree should also keep the batch's folder held while the batch runs.

At the moment batchFinished closes the batch in the model, calls m_batchStatus->finish(), lists any folder picked during the run, and shows an error if there is one. Nothing reports counts. TBatchStatus only knows progress, and its finish() puts the credit line straight back. So I'll give TFrmMain showOutcome and clearOutcome, and make the constructor connect TUndoController::undone to showOutcome so an undo reports the same way a batch does. The outcome should go away as soon as what it describes goes stale. That means clearing it from Edit1Change (which covers all six edits), from RadioGroup1's itemIndexChanged, and from TEntryModel::oldNameEdited. listFolder also clears it when it actually lists. Clearing in each of these places is simpler than trying to detect staleness in the status widget.

There are edge cases. The outcome text has to be computed from the rows before listFolder replaces them. If a folder was selected during the batch, the failure rows will be gone, so I won't scroll. An error goes to ShowError and shows no outcome. In RzBitBtn1Click, after m_runner->start, I'll call ShellTreeView1->setHeldFolder(CurrentFolder()) and release it in batchFinished. Tests should pin down three things. An Esc-stopped batch shows its counts in the status text and in the bar's accessible name until the next edit. A clash makes the failed row visible. The tree holds the batch's folder while the batch runs.